A form placed inside another form ignores its Align and Anchors on the page. It always sits at its Left and Top with a fixed pixel width and height, so a form aligned to the top, to the client area or anchored to stretch does not fill or follow its parent the way ordinary controls do. Embedded forms that their parent lays out should take the place their alignment gives them. Forms that are not laid out should keep their current position and size.

Today the TForm plug-in builds its `sty` member with `left` from `x.Left()`, then the background colour, and `display:none` when the form is hidden. Its `Head` binds `:style` as `[sty, {top, width, height}]`, where the second object comes from the `__top`, `__wid` and `__hei` members that the server updates for owned forms. Vue applies the later object last, so those pixel values always win. Even if `sty` carried placement from Align or Anchors, the fixed top, width and height would override it. That ordering is the real cause, together with the hard-coded `left`.

Ordinary controls now get their position through the shared `Place` helper that `Style()` calls. I want the form to use the same logic rather than its own copy. When `qbw::LaidOut(x)` holds, which is probably when Align or Anchors ask for more than a plain position, I fill `sty` with `qbw::Place(style, x)`. Otherwise I keep the plain `left`. Then I reverse the `:style` array so the geometry object comes first and `sty` comes last, letting the parent's layout override the server's pixels. For a form that is not laid out, `sty` holds only `left`, background and maybe `display`, so nothing in it conflicts and the result stays as before. The `__wid` and `__hei` members can now read "auto" for filling alignments, which fits this order.

The background colour and the hidden case stay as they are. Tests should check three things. A laid-out owned form's `sty` carries the `Place` output and no separate `left`. A form with no alignment still gets `left` in pixels. The head binds `sty` after the geometry object.